When OK is pressed while some ID fields hold IDs that generated code cannot hold, the dialog gives no specific message. The user should get a critical alert that names the offending fields and states which IDs are allowed. The dialog should stay open with nothing stored.

The alert helpers in this file follow one pattern. AlertNotWholeNumbers tells the user which fields are not whole numbers, and the advice line ends with "Nothing was stored yet." There is no counterpart for a value that is a valid whole number but is an ID generated code cannot hold. The caller, probably the dialog's OK handler, still needs a look to see where the range check runs. I add AlertIDsOutOfRange next to the existing helpers and declare it in the header with a comment saying the dialog stays open. It takes the field names as the dialog shows them and a rule in words.

I pass the rule in as text and do not build it here. That keeps the allowed range owned by whatever defines it, perhaps the control ID ceiling, and the message cannot drift from the check. The wording handles one field and several fields differently, singular versus plural, and both use QuotedList as the other alerts do. The advice offers typing another ID or cancelling. A test should cover both the singular and plural forms with the rule text included, and confirm that nothing is stored when the alert shows.